In the calendar corpus tests, every test opens with the same two lines: a call to a helper that checks whether the corpus and the Python calendar readers (icalendar, vobject, dateutil) are available, then a GTEST_SKIP with an identical message. The duplication is noise, and a new test can easily leave the check out and then fail on machines without the corpus or the Python packages. I want the skip condition stated once for the whole group. Every test in the group should skip on its own when either dependency is missing, and keep today's skip message.

Right now a free function, Skip(), returns true when CorpusAvailable() is false or CalendarReadersAvailable() is false. Each of the six CalendarCorpus tests is a plain TEST. Each one starts by calling Skip() and, when it returns true, calls GTEST_SKIP() with "corpus or python3-icalendar/vobject/dateutil missing". The check and its message are therefore copied six times. Nothing makes a seventh test do the same.

The requirement really belongs to the group, not to each test. Every test reads the corpus and passes its output to the Python readers, so it needs both. GoogleTest already has a place for per-group preconditions: a fixture. I'll write a CalendarCorpus class that derives from ::testing::Test, put the availability check in SetUp(), and call GTEST_SKIP() there. GTEST_SKIP inside SetUp skips the test body, so each test keeps the same behaviour as today. Then I change each TEST to TEST_F and delete the two leading lines. The fixture name has to match the existing suite name, CalendarCorpus, so the test names in reports and filters don't change. A short comment on the class will explain why the whole suite depends on both things.

I could have kept Skip() and only shortened its use, for example with a macro that wraps the check and the skip. That would still need a line at the top of every test and could still be forgotten, so it doesn't fix the actual risk. A global test environment would be another option, but it would apply to tests in other suites that don't need the Python tools. A fixture limits the check to exactly this suite. The same idea is showing up in other test files, for example the MsgLayout fixture that loads the sample TNEF in SetUp, so this matches the direction the tests are already going.

A few edge cases need checking. The condition is the OR of the two missing checks, just like Skip(): after De Morgan, skip when !CorpusAvailable() || !CalendarReadersAvailable(). The short-circuit order stays the same, so the corpus check still runs first and the readers check is skipped when there is no corpus. Helpers in this file like LoadCorpus, PeerJson and the Appointment table are free functions or data, not members. They work the same from a TEST_F body, so none of the test bodies need edits beyond the two deleted lines. I also need to confirm that nothing else in the file calls Skip() before I remove it. The JSON parser has its own private Skip(), but that is a member of a different class and won't conflict.

Nothing outside this file needs to change for the fixture. The tests don't use any fixture state, so the class holds only SetUp and no members.

To verify, I'd run the suite with the corpus or the Python modules missing. All six tests should be reported as skipped with the same message, not failed. With both present, they should run and pass as before. The test names should stay CalendarCorpus.<Name>, so existing --gtest_filter patterns keep matching.